The closing row of the animal cost report is labelled "Mean mass change :", yet it holds more than one mean. Worse, in the mean total cost column it prints the summed total cost instead of its mean: two animals costing 6,500.00 and 4,000.00 show 10,500.00 there. Readers take a sum for an average. The summed total cost should still appear under its own heading. The row should be labelled "Means :" and show the real mean total cost (5,250.00 in that case).

The report ends with a Totals row and then a row labelled "Mean mass change :". That row holds the mean mass change, then the total cost figure, then two more figures that are means. The total cost figure is the full sum, which equals the sum of the cost columns in the Totals row (10,500.00, 2,110.00, 999,999.90 in the three tests). The likely cause is that the code writes the running total into the mean row where it should write the mean. The label is also wrong, because mass change is only the first of several means in that row.

I will keep the summed total cost but print it on its own under the total cost heading. Then comes the "Means :" row, whose second value is the total cost divided by the animal count. I keep the sum rather than drop it because the sum is still useful to readers. The Totals row has no spot for it: the bracketed figure at the end (for example "(610.00)") is the profit or loss. The divisor has to match the one used for the other means. In the out-animals test the sum is 2,110.00 over three animals, so the mean is 703.33, which shows the rounding to two decimals. The large-figures case gives 499,999.95 without losing any digits. A report with no animals would divide by zero, and that path still needs a look.

The report tests need to pin down the standalone sum, the new label, and the mean total cost in all three scenarios. The preview test that looks for "Mean mass change :" in the out-animals report must look for "Means :" instead.